In the general Open dialog, narrowing the list by typed text brings the record count up to date on every keystroke. On a large table this probably makes typing feel sluggish. The dialog also opens at its designed width, so the operator often has to scroll sideways to see all the columns. The count should wait until the operator pauses typing. The dialog should first open wide enough for its columns, but never wider than the screen.

Today `listChanged` writes `m_list->rowCount()` into `dfrecordcount` after every change, so the count is refreshed on each character typed. The model probably knows, through `isCounted`, whether its full count is already known. It can also count on demand with `countAll` and signal `counted`. So I show the count when it is known and an ellipsis when it is not. A single-shot timer restarts on every unknown change and is stopped when the count is already known. When the timer fires, it counts and reports any `AppError` through `ReportError`. The pause needs to be longer than the gap between a clerk's keystrokes.

For the width, I hook `setVisible` rather than `showEvent`, because the dialog is placed inside `QDialog::setVisible`. Resizing it after that could push it off the screen. I do this only the first time. To measure, I set the grid's minimum width to its frame, row header, visible columns and scrollbar, read the dialog's `minimumSizeHint`, and then restore the old minimum. The result is clamped so it never drops below the designed width unless that is wider than the parent's screen (or the dialog's own screen when it has no parent), and never goes past the screen. Tests should cover four things: the ellipsis while typing, the number after a pause, the width cap on a narrow screen, and no shrinking when there are few columns.